The channel page tests reach into the window's session to read view settings (viewKind) and call the page's Render without arguments. Pages are moving to render from the channel tables they are handed, and the session is no longer where tests should check state. The tests need to follow this and still check the same user-visible behaviour through the page's own controls.

Today the channel page test calls channelPage()->Render() with no arguments and checks that rebuilding the page leaves ComboBox3 at index 2. After the Sort Options sequence it asserts that window->Session().View().viewKind equals 2. The page code is changing. Render now takes a const ChannelDatabase&. The old RefreshChannelPage path, which resolved favourites and rebuilt from Session().View(), becomes a step that prepares through the context and then renders from Tables(). So the test has to pass the database in, and f.h.Db() is the handle the harness gives. The point of that check stays the same: filling and selecting the controls must run none of their handlers.

For the viewKind check I don't want the test tied to the session any more. The other suites are dropping session asserts too: the load-chain test no longer checks View() and SelectedSatellite, and the transponder test now checks the combo's index instead. FillViewChoices sets RadioGroup7's itemIndex to viewKind - 1. So checking that RadioGroup7->itemIndex() is 1 pins the same state, viewKind 2, as the user sees it. The test should still confirm the radio list and grid focus alongside it.